The decoding benchmark compares us with Pillow on only three files: a PNG and two TIFFs, deflate and PackBits. It decodes them from memory with a reader class fixed in the code, so it misses the other formats we read and skips the path the program really takes: picking a reader by content and reading from the file. Its target of at most 1.5 times Pillow's time is too loose. I want it to cover every common kind of 4000 × 3000 picture, decode each one as the program does, aim for a ratio of at most 1.0, and skip cleanly when Pillow or the file tools are missing.

Today the benchmark builds its own files in /tmp/tilvorn-bench-readers using ImageMagick's convert and tiffcp. Each run writes a small Python script into that directory and calls python3 once per file, taking the best of three runs of three decodes. The C++ side is a template on the reader type. It loads the whole file into a TMemoryStream up front so that disk time is left out, then times ReadImage on that memory. So it measures TPNGGraphic and TTIFFGraphic only, against memory and not files, with a fixed 1.5 target in the header comment.

That leaves two gaps. The other readers (LZW, tiled and G4 TIFF, PPM, TGA, SGI, PCX, PSD) are never compared with Pillow at all. Reading from memory also hides how a reader copes with the file itself. The new tests for PCX and SGI are about streams larger than what is read at once: runs that cross line ends, rows far apart in the file; the PSD test has PackBits that flows across planes. They suggest the readers now read in windows, which a memory benchmark would never exercise. So each benchmark should ask GlobalFormatRegistry().ClassForFile for the reader, the way the program chooses one. It should create that class and call ReadImageFile on the path. The label then shows the reader's Name(), which also confirms that the expected reader picked the file up.

I could keep adding `convert` and `tiffcp` lines to MakeFiles, but eleven formats need Netpbm and Pillow as well. Keeping the Pillow timing in one place with the file making is simpler. So one Python script in the bench directory makes the files in /tmp/tilvorn-bench-pictures and times Pillow. The path to it comes from TILVORN_BENCH_DIR, which the build still has to define; that needs checking in the CMake setup. PillowSeconds becomes one popen for all names, parsing "name seconds" pairs with fscanf into a map built once. The script must print exactly that shape, and the name buffer is 64 bytes with `%63s`, which fits the short names in kPictures. Writing the script out at run time goes away.

Registration changes from three fixed BENCHMARK macros to a loop over kPictures with RegisterBenchmark, run at static initialisation. MinTime drops to 1 second since there are now eleven benchmarks. RegisterStandardFormats is called inside every Decode. I should check that calling it repeatedly is harmless.

Edge cases: if the script fails or Pillow is missing, the map is empty or lacks the name. Decode then skips with a message pointing at the script, before touching any file. So the ratio can be divided without the old `pillow > 0` guard. If no reader takes a file, that run is skipped rather than crashing on a null class. The reader is reset inside the timed region. Freeing the picture then counts, as it does for Pillow's loop, which drops each image it loads. Both sides stay in processor time through clock_gettime on the process clock, so disk waits mostly do not count. Repeated reads will come from the page cache anyway.

The benchmark has no pass or fail of its own. What it relies on is pinned by the readers' tests. PCX files larger than the reading window must match Pillow. SGI rows must be found through their table wherever they lie. PSD PackBits must form one stream across rows and planes. The PCX and PSD readers must stop quietly where the data end. The handover test for 24-bit bitmaps probably matters for speed too: pixels passed on without a copy, with the picture the only owner once the reader is gone.